The activity panel builds its cancel control by hand: a borderless button with a cross glyph, a font size, a fixed square and a tooltip, all set up inline. Other screens that need a close mark would have to copy that setup, and the panel's edge margin is a bare number that may not match wherever the mark is meant to sit. I want the activity panel's close mark to look and behave like a shared close control, sitting in the top right corner on a target big enough to hit easily.

Right now ActivityVC::loadView builds btnCancel inline. It creates a borderless controls::PushButton with the ✕ glyph, bumps its font to 15 pixels, sets the text a second time, fixes it to kCloseSide square (24), and gives it the accessible name and tooltip "Cancel Activity". The column layout uses hard-coded 12-pixel margins. None of this is reusable, and the margin and the button size are separate constants that can drift apart.

I'll use the shared helper, screens::makeCloseMark, from Screens/Activity/CloseMark.h, and pass it the label "Cancel Activity". It probably takes over the glyph, size, accessible name and tooltip. The file-local kCloseSide then has no use, so I drop it. The column margins switch to screens::kCloseMarkInset on all four sides, so the corner offset comes from the same place as the mark. I could keep the constant local and only factor out the button, but then the inset that places the mark in the corner stays separate from its definition. I still need to check that the helper keeps the borderless role and a target of at least 24 square, because the test depends on that.

The test in expectFinishedLook should pin the result rather than the code path. While btnCancel is visible, it should be at least 24 wide and 24 tall, its right edge no more than 16 pixels inside the root's right edge, and its top at most 16. The visibility guard matters because in finished states the button may be hidden. The title checks stay as they are.